When a write or test-mode entry is refused because the radio is a different kind from the loaded data, the message gives no detail on which models clash. It should name both the radio's model and the data's, so the user knows what to fix.

Today the mismatch prompts for a refused write and for a radio with other test channels give no model detail. The user sees a refusal but cannot tell what the radio is or what the data was made for. Both prompts need the same wording in their detail: a blank line, then "The radio:" and "The data:" lines. So I want one core function, ModelRecordText, that turns a model record into text. The prompt code on either side can share it, and I can test it without a GUI. Building the text inside each prompt would duplicate the naming and leave it untestable.

The text should give the model, its line and band, and the channel count, for example "RB-8100L LMR (UHF), 16 Channels". The count must follow the model code, as the existing ChannelClassRow test already expects. So P81L0 reads 16 Channels and P81L1 reads 15. Probably the model table already knows the line, band and channels. A code the table does not know, such as BRS02, should still show something useful, so it falls back to the bare code in quotes. The test should pin the two LMR variants, a Parlane VHF model and that unknown-code fallback. The identity and test-mode tests then check the full detail string built from it.